The memory bound documented for parse() has a known hole. A gate definition whose body holds long angle expressions copies them at every expansion, up to 2^20 times, and the operations limit does not count those copies. The limit on operations should charge for these copies, as it already does for symbolic angle broadcasts, so that the documented bound holds without exception.

Today a call of a gate definition is charged `definition->operations` times the call's own weight. Only symbolic angles at the call site add to that weight. The angle expressions inside a definition's body are copied into every expanded operation, yet they cost nothing against max_operations. So a small text with a long body angle and deep nesting can allocate far beyond the bound, and the header comment admits this as an exception. I will give each Definition a separate weight alongside operations. For each body statement it adds the callee's weight times (1 + the statement's expression nodes) times its repetition. A barrier adds one per qubit it fences. lower_gate then charges weight instead of operations. I keep operations as it is because the expansion limit still relies on it.

The node count walks the expression trees with an explicit stack, because a recursive walk could go as deep as the tallest tree the parser accepts. Weights saturate at 2^40 and products check for overflow, so sums stay within 64 bits. count_operations then takes the weight as a third factor rather than a premultiplied value, which probably also avoids overflowing that product. ReadLimits' comment and the parse() comment both need updating. A test should pin down the arithmetic. With "gate g a { rx(1 + b) a; }" applied to a two-qubit register, the cost is 2 * (1 + 3) = 8, so a limit of 7 must refuse the program.